The Save File List As and Open File List dialogs only work with the whole main window handed in. They should instead take just the shared state they need plus a parent widget, so they can be built and tested without the main window. Their VB-style member names should also become readable.

Right now SaveFileListAs takes a General1 reference and passes it to ListFileDialog. Its only use is m_main.fileList() in act(). The base dialog keeps that reference, and its widgets still carry names like Drive1, Dir1, File1, Text1, Command1 and Command2. Because the dialogs depend on the main form class, neither one can be built without the whole window. I will pass a WindowContext reference and the owning QWidget instead. That gives the dialog the data it needs and the parent it needs, and nothing more. Then act() reads m_context.fileList directly.

The rename to m_drives, m_folders, m_nameField and so on goes in the base header. The setFocusOrder call must keep the same order: drives, folders, file names, name field, action button, cancel button. OpenFileList's constructor changes the same way, and the callers in the main window need updating. The two copies of nativePath also move into one shared header. A test should build SaveFileListAs with a bare context and parent, then check that act() writes the context's list to the chosen path.